The skyvex-score tool does almost nothing useful yet. It loads a landmark file and prints how many landmarks each map has. It cannot score a match.

It should take one or more server log files, plus options for the server file, the setup, the default scoring, the delimiter, disabled lines and a fixed score time (`--score-time YYYY-MM-DDTHH:MM:SS`). It should run what the Score command runs and write a chosen report (`--print NAME`) to standard output, byte for byte.

Options that cannot work yet must say so plainly rather than be silently ignored. Exit status must be 0 for success, 1 for an input error and 2 for a usage error. A fixed score time also matters for repeatable output.

Right now runScoreTool builds a WorkingState and calls startUp. It accepts only `--landmarks FILE`; anything else prints a one-line usage and returns 2. It then prints landmark problems and a count per map, and returns 1 if any problem was found. That was fine as a smoke test of the landmark loader. The tool is meant to be the Score command without windows, though, and none of the log loading, setup or report writing is reachable from it.

The core difficulty is ordering. The RAW LOG header shows the setup in force, so server, setup, delimiter and default scoring must be applied before the logs load. Loading clears the adjustments, and disabling lines needs the loaded lines, so those must come after the load. If I simply acted on options in argument order, a user could put `--disable` before the log files and have it fail or be lost.

So I am describing each option in a table with a stage: Start, Setup, AfterLoad or Output. I parse all arguments first, then run each stage in turn, with options inside a stage acting in the order given so the later one wins. A nullptr action marks an option that is not available yet. It is reported as "Error: not available yet: NAME" with status 1 before any work starts. The same applies to a requested report that nothing builds yet: score, pilot and chron. One consequence is that running with no `--print` defaults to the score log and therefore currently stops with that message. I accept that until the scoring steps land; scoreMatch is the one place where they will go.

Values are checked at parse time so that bad input is a usage error with status 2 and the usage text on stderr. The delimiter must be space, period or underscore. The score time must be exactly 19 characters in the fixed pattern, with real month and day values including leap years, hour at most 23 and minute and second at most 59. The `--disable` list must be comma-separated digit runs. Blanks around pieces are allowed, and a piece longer than 6 digits is rejected. Whether a number lies in range can only be known after loading. In that case disableLines refuses with the line count, treating numbers as 1-based and indexing logLines directly; I should confirm logLines really is 1-indexed. Other details: `--` ends options, `-h`/`--help` prints usage to stdout with status 0, and a missing log file is a usage error. Landmark problems become a refusal using the first problem. Runtime failures get an "Error: " prefix unless the message already has one.

Other pieces move with this. The header gains an overload that takes the program folder, and the old signature delegates with executableFolder(). This lets tests point at a folder of their own, and start-up uses startUpWithoutUserFiles so user settings do not leak in. parseScoreTime and the usage text become public so tests and the main program can use them. The header therefore needs <ctime> and <optional>.

Tests should pin down several things. Help goes to out with status 0. An unknown option, a missing value or no log file gives status 2 with usage on err. February 29 is rejected in a non-leap year and accepted in a leap year. An out-of-range `--disable` gives the exact refusal and status 1. Each unavailable option and report gets its message. `--print raw` matches rawLogText exactly, and a fixed `--score-time` makes the header repeatable.